The voice's high-pass filter is to plan its designs from the cutoffs it expects over the next few frames. Those cutoffs depend on the ring/filter modulator, which today only answers for the current clock. We need to ask a modulator for the value it will have a given number of samples ahead, at a given rate. The answer must match exactly, and asking must not disturb current values, including for modulators that share memoised runs.

Today a modulator gives values only at its present clock, through valueAtRate and valuesAtRates, and moves forward with advance. It can share a ModulatorMemo of precomputed runs with other modulators. The new forecast in Note calls valuesAhead with an offset and the current modFrequency, then builds cutoffs for sampleCount plus that offset. For that reason the filter envelope now reads from the frame count rather than elapsedSeconds. A peek ahead must equal, bit for bit, what a fresh modulator gives at that later clock with that rate, because the filter's plan must change nothing in the output. It also must not spoil the memo or the modulator's own present value.

The test should check exactly these points. For each frame, an offset below kRunLength, stepped by (n * 7) % kRunLength, reaches across run boundaries. The rate moves every 23 frames, so memoised runs go stale. A partner on the same memo asks at half the rate between calls, so the memo keeps changing hands. Both a standalone modulator and a sharing one must match freshValue at n + ahead, compared with ASSERT_EQ rather than a tolerance. After that, the sharing modulator's valueAtRate at n must still match, which shows that looking ahead left its current state unchanged.